The host has no way to end a run early: a script cannot quit. A QUIT on a changed drawing should ask whether to discard changes, and Yes should stop the command line without saving, even when --save is given, and exit with status 0. Separately, a file run by SCRIPT should execute its lines immediately. CMDACTIVE should show bit 4 while those lines are read, and cadhost-queued lines should not count as script lines.

Today host_run_queue loops as long as input is left or a line source exists. Nothing can end that loop early, so a QUIT cannot stop the run. I plan to add a quit flag, read through host_quit_pending and reset with host_quit_clear. host_start resets it so each session starts clean. The queue loop also checks the flag and stops once it is set. cadhost then treats a pending quit as a normal end: it skips --save and returns status 0, and the modules are still unloaded. I prefer this to emptying the queue, because then a line source such as stdin would just hand the loop more input.

For SCRIPT, the header comment still says the command brackets its file with host_script_begin and host_script_end. In the new approach, the file's lines are placed ahead of the rest of the queue, and bit 4 of CMDACTIVE comes from whether the current answers come from such a file. The begin/end pair is kept for script files the host runs some other way.

A cadhost test should check several things: the sub-script's LINE appears before the CIRCLE, CMDACTIVE is 4 inside the script file and 0 after it, and the discard prompt appears. It should also confirm that nothing after _Y runs, the module is unloaded, and no out.dxf is written.